In a queue run, one job's output can overwrite a file that is itself an input of the same run and has not been converted yet. No output should ever replace any of the run's inputs. Queue runs and console runs should also apply the same output-collision rules.

Right now QueueRun::claim keeps its own claims_ map under QueueRun's mutex_. It records the first input to claim an output and returns that input's name when a different input claims the same output. If the same input claims it again, it returns nothing. OutputClaims::claim in the console code is a near copy of that logic. Neither one knows about the run's inputs, so an output path that happens to be a waiting input is accepted. Fixing only one of the two copies would let the console and the queue drift apart.

I'll move OutputClaims into its own header, commands/output_claims.h. QueueRun will hold an OutputClaims object and expose it through claims(). The view's claim_output will go through run_.claims().claim. QueueRun's own claim, and its map, go away. Before launch_jobs starts any job, QueueWindow registers every Waiting row's path as an input, so no output can be claimed before all inputs are known. The OutputClaims side still needs a look: claim should refuse those inputs, and it should lock its own mutex. Tests should cover four cases: two inputs sharing one output (the second is told the first's name), the same input claiming twice (allowed), an output equal to a waiting input (refused), and the console and queue paths behaving the same way.